The install and uninstall tests for shared date packs carry too much of their own machinery. Each fixture has its own way to open a pack, plan and install it. There is a second name for the demo folder. A full-disk test puts the game folder back by hand after every injected fault. Uninstall builds a whole new date just to get a second pack. Several tests also re-check things that other tests already cover. I want these tests shorter and easier to read, built on one shared way of installing a pack. Their failure messages should show the actual values.

Right now the Install fixture has an `install` helper that opens the pack, plans it, expects the plan to be ok and calls `installSharedDate`. The Uninstall fixture has its own static `install` that does nearly the same thing with `openSharedDate`. That is two copies of one sequence. The support header also keeps `demoGame()`, which only returns `demoFolder()`. It has `restoreFolder`, used only to rewind the folder between fault runs, and `copySkin`. It also pulls in the date-template, new-date and clock headers so Uninstall can call `makeDate` for Mia. I'll move a single `installPack(archive, folder, options)` into the shared support, which will then include the installer and shared-date headers itself. It should expect the open, the plan and the install to succeed, so callers stop repeating those checks. Both fixtures then drop their helpers and their direct includes of those two headers.

I'll replace `demoGame()` with `demoFolder()` everywhere and delete the alias. `copySkin` only serves the `GameFolder` constructor once Mia no longer needs it, so I'll inline the copy there. Mia's pack can come from `rosaParts()` instead. I'll drop the Rosa head files, rename the date entry to Mia, add Quinn's head skins from the demo folder, and call `describeFiles()` so the manifest matches. The result is still Rosa's body with a different head, and no date gets generated.

For the full-disk test, `restoreFolder` rewrites the folder to a saved state after each fault. That is a second piece of logic that could itself be wrong. I'd rather have each run start from a brand-new `GameFolder` held in a `std::optional` and re-created by a `fresh` lambda that also writes the player's own `c021fa_long.cmx`. The lambda runs once up front so `before` can be captured, and `forEveryFault` runs it before each attempt. `FolderState` keys are relative names, so comparing a new folder's state against `before` still works. The old setup also copied `c021fa_long.cmx` from the demo and then overwrote it with "mine", so that copy had no effect and can go. The expected write count stays at least ten.

Some tests are wider than their names. The byte-for-byte test also checks the ledger entry and refuses a second install. The skip/keep/replace test also checks skipping and the conflict count. The review test checks the name and gender. The keep/replace test loops over both modes. I'll trim each to its claim. The first test keeps the written files, the exact bytes, the ten differences and the absent journal. The conflict test keeps Keep by default and Replace with a backup when the path is named in a different letter case, passing options as `{false, {...}}`. The backup test checks only the replacing path: an existing `.bak` is left alone, their file goes to `.2.bak`, and `outcome.backups` lists just that. I still need to check that the ledger contents, the "already installed" refusal and Skip of identical skins are pinned by other tests before I drop them here. The review test still reads the history name, and the review lines still cover "already there".

For the messages, I'll use gmock: `Contains` for the replaced-skin review line and `HasSubstr` for the "already in the game folder" problem. A failure then prints the list or the message instead of a bare npos comparison. That means adding the gmock include to both test files, and I should make sure the test target links gmock.

The hostile-pack cases also get `withBytes` and `withLarge` helpers so that each case does not build those archives inline. What matters is that every behaviour still asserted comes out the same. Exact bytes after install, backups never overwritten, case-insensitive replace paths, and an unchanged folder after any failed write all stay covered.